Aviolog fails silently in several places. When exit cannot write aviolog.ini or the company profile, the pilot never learns that the option changes from that session are gone. When the settings cannot be loaded, the window opens empty and gives no reason. A press of Start LOG that starts nothing also gives no reason. Each of these should tell the pilot what went wrong and what to do about it.

Application::exit already reports failure through its return value, since both mailer_->writeSettings() and config::saveSettings must succeed. Nothing turns that value into words for the pilot. I'll warn through platform_.pilot right there, using a message that names the work folder and says which files and options are affected. Putting it inside exit means every caller gets the warning, and none of them has to remember to show it. The early return when mailer_ is null stays as it is, because nothing was loaded and so nothing can be lost. On the load side, loadSettings only treated NoSettings as a failure. I'll now fail on any outcome other than Loaded and keep config::noSettingsExplanation's text in a member, exposed through a getter, so the window can show it where its views would be.

The Start LOG button currently maps straight to flightLog_.StartLog(). StartLog also serves the automated start, which simply retries, so it must not raise dialogs. The button will instead go through a new FlightLog::startButton that explains the refusal. start() will hand the connect timer to flightLog_.startConnecting instead of starting it itself. Tests should cover the status lines and the refused presses after the simulator is lost, and that nothing gets written to the tanks when no log is running.